When a linked element changes after its link was reviewed, neither the links tree dialog nor its Word export says so. Every entry looks trusted. Entries reached through such a suspect link should carry a visible mark at their own level, in the dialog and in the exported document alike, so reviewers know what to recheck.

The export's Writer walks the tree root by root. It emits a tab before each tree child and two tabs before each leaf, then the entry itself, and nothing in that walk says whether the link it followed is stale. The links tree is the place to know this. It can gather suspect (parent, child) pairs for the root–tree and tree–leaf document pairs and answer a query about them. The writer then only needs a small helper, called with the parent and child just before each entry, that writes the shared mark as plain text. The mark should not be part of the entry's hyperlink. Root entries have no parent link, so they never get a mark.

I check the pair, not the child alone. A child can sit under several parents, and only the stale link should be marked. The dialog's tree does the same thing when it builds node texts, so both views agree. A test should stamp a design element twice so that it changes. It should then confirm that the requirement-to-design and design-to-test links both read as suspect while an unrelated link does not, and that the exported paragraphs put "! " after the tabs, at the marked levels only.